When a break fault is injected on the line, the bytes that come after it can reach the serial device while the break is still being held. A real UART would send them into the break, so the receiver never sees them. Stopping the program, or letting it finish, while a break is scheduled or held can also leave the line stuck in a break. What follows a break should reach the device only once the break is off, and stopping must never leave the line held. Separately, a device that cannot hold a break should simply stay silent, not be reported as gone.

Right now `WireFeed::setBreak` pops every due entry from `m_breakChanges` and passes it to the device, then rearms `m_breakAlarm` for the next one. Nothing remembers whether the break is currently on, and `handOver` only checks that a pacer exists. Whenever `m_alarm` fires during the break span, the pacer's bytes go to the device in the middle of the break. `dropAfterCurrentLine` and `finishCurrentLine` don't touch the break queue, so a stop that lands between "on" and "off" leaves the device in a break with no alarm to clear it.

I'll keep the line's current break state in a member that `setBreak` updates as it applies each change. `handOver` returns early while that state is on. When `setBreak` ends with the break off, it calls `handOver` itself, so the held-back bytes go out at the moment the break ends, not on the next pacer tick. I'd rather gate in `handOver` than cancel and rearm `m_alarm` around the break, because `handOver` is the one place bytes leave. For stops, a small helper clears the pending changes, cancels the break alarm, and turns the break off on the device only if it is currently on, so a device that was never put in a break gets no call. Both stop paths call this helper. `clear` also resets the state, since it already empties the queue.

On the device side, a `setBreakEnabled` that fails raises an error signal, and `onError` would report the port as gone. I'll suppress that with a flag set around the call and clear the error afterwards. The test should pin down the break timing on the recorded device, with "on" at 1000 ms and "off" at 1050 ms. It should also check when the first byte after the fault is handed over, and that the wire from 1400 ms on matches a clean run.